The model viewer keeps its state in too many places. The loaded field or battle model, the battle animation and frame, the display options and textures are loose members of the window. The play clock's offset and the "Quick Animation is running" flag are namespace-wide globals, so every viewer shares them and tests have to poke globals directly. I want each viewer to own everything it shows and plays, with tests reading it through the viewer. Stepping, playing, Quick Animation, dropping a model and the frame readout must keep behaving exactly as they do now.

Right now TfrmViewer holds FieldModel and BattleModel as owned pointers, plus Textures, BattleAnimation, BattleFrame, Options and the pan offsets as plain members. At paint time, SceneState() gathers them together with the values read off TrkX, TrkY, TrkZ and trkZoom. ModelFrameCount() and ShownFrame() sit on the window too, and ShownFrame folds a battle frame back into range because the battle slider reaches one past the last frame, which shows frame 0. Playback lives outside the window entirely: FrameOffset and QuickAnimRunning are globals in the palkor namespace. The viewer's tests reach into all of this, for example viewer.FieldModel->CurrentFrame, viewer.BattleFrame, and FrameOffset = ClockOffsetAt(GetTickCount(), 12, 24).

The underlying problem is ownership. The globals mean two viewers would fight over one clock, and a test that leaves QuickAnimRunning set pollutes the next one. The scene is also rebuilt from the widgets on every paint, so the sliders, not the model state, are the source of truth. I'm going to give the viewer a session object that owns the models, textures, battle animation and frame, options and camera, and a playback object that owns the clock offset and the Quick Animation flag. The viewer exposes them as Session() and Playback().

The code suggests a lighter route: keep the members and globals and add accessors, or keep SceneState() as the assembly point. I don't want either. Accessors over globals still share one clock. Rebuilding state from sliders keeps the camera only in the widgets. Instead, the rotate and zoom trackbars write into the session's camera when they move, the way trkStart and trkEnd already write FirstBone and LastBone, and then call update(). The session, not SceneState(), becomes what the paint draws.

A few details need care. The destructor must still MakeCurrent() before the models and textures go, because their drawing state lives in this window's context. A session Clear() called in that same spot keeps the ordering. The battle one-past-the-end frame rule has to move intact into the session's frame count and shown-frame logic, because ShowFrameReadout depends on it. Dropping a model, as File > Save changes does, must still end a running Quick Animation. The host interface changes as well: instead of the viewer asking AnimationOn() and calling SetAnimationOn(), it reports PlayingChanged(bool), so the Animation switch follows whatever the viewer's playback decides. The main window's implementation of that interface still needs a look.

Besides this test file, the main window's tests change mechanically: Options.Crosshairs, Options.Bones, FieldModel, BattleModel and BattleAnimation are all reached through Session(). The viewer implementation loses SceneState, ModelFrameCount and ShownFrame, and the globals go away.

The tests should keep pinning the same behaviour through the new paths. Key steps land on the expected frame in the session's battle frame for a battle model or the field model's CurrentFrame for a field model. Toggling play from frame 9 gives a clock frame within one of 9 when computed from the viewer's own playback offset. A step stops playing and advances by one, capped at 23. Space during a Quick Animation stops it and clears the playback's running flag, and Save changes does the same while leaving no model shown. Starting playback at frame 12 with the timer stopped still paints and then stops repainting. A failed battle load leaves the session with neither model.